A player on a fresh start (sailor uniform, stage 0) cannot reach every pose code from the menus. Going to school, the detour once out of doors, the stretch in gym clothes and the nap in the sun in the cardigan all sit behind later stages, so their pictures never appear until the player has progressed. All pose codes should be reachable at stage 0 from the costumes the wardrobe offers at the start. That way every picture and its pasted face can be seen right away, and the table should keep that promise as rows are edited later.

Each row in kActionEntries carries the costumes it applies to, a label, a stage level, whether it is offered at home or out of doors, a picture file, a pose code, an outdoor setting and its lines. A row appears only once the player has reached its level. Today "学校へ行く" and "寄り道する" for the summer and winter uniforms are level 1. "ストレッチ" for the gym clothes is level 1, and "ひなたぼっこ" for the cardigan is level 2. On a fresh start the pose codes 6, 5 and 8 are behind those gates, so the player cannot see them until later.

The fix that fits the data is to lower those rows to level 0. I could instead add new stage-0 rows reusing the same pictures. That would give duplicate labels per costume, and labelsAreUnambiguous is there to reject exactly that. I could also make the start stage higher, but that would unlock far more than these six rows. So I move the existing rows to level 0. The other entries keep their levels, so later stages still have their own rows, such as "のびをする" at 2 in the uniform and "グラウンドを走る" at 2 in gym clothes.

The winter uniform (costume 4) is not offered at the very start. Still, I lower its "学校へ行く" and "寄り道する" as well, so both uniforms behave alike and the out-of-doors detour becomes available as soon as going out is. The detour rows are out of doors, so they do not count as reachable from home. But a player who goes out at stage 0 should find something to do there rather than an empty menu gated at level 1.

To keep this from regressing, I want a compile-time check next to the existing ones in action_checks, in the same static_assert style. A helper looks for a row that is worn in the given costume, is level 0, is offered at home, and has the given pose code. When the pose is going out, the row's outdoor value must also be 1, which only the go-out rows use (the others keep kKeepOutdoor). The overall check then asks for the sailor uniform to reach codes 2, 4 and 6 (the last one going out), gym clothes to reach 5, and the cardigan to reach 8. Pose code 2, the shy pose, presumably already has a stage-0 sailor-uniform row. The assert will confirm that, and I still need to look at that row.

Some edge cases matter. The helper relies on wears() matching a costume against ranges like wearing(2, 3) and wearing(5, 6), so costume 2 and 5 must fall inside those. The check is tied to the start wardrobe of 2, 5 and 8. If that wardrobe changes elsewhere, the numbers here have to follow, so I record it in a comment beside the check. I also extend the header comment so the promise is stated in prose next to the existing note about the pasted face.

The static assertion is the test. It should fail if any of those five pose codes loses its stage-0 at-home row in the named costume. It should also fail if the go-out row stops setting outdoor to 1. I should check that the compile still passes the other four asserts after the level changes. Whatever reads the level field at runtime probably needs no change, but the menu building code deserves a look to confirm level 0 means "available at the start".